Saving the list of databases can fail or be overtaken, and the tests do not yet pin down what the user sees. If the disk fills while a database is removed, the user should be told which database was not removed, which file could not be saved and why. The list file, the list in memory and the tree should all stay as they were, and a later remove should still work. Changes that another window of the program saved to the same settings folder should appear after the next add or remove. Connections that open pages use should survive that reload. A list file that was cut by hand while the program ran should be reported once the tree is rebuilt, with a backup copy kept.

The explorer tree tests already check a remove that cannot save, in RemoveThatCannotSaveKeepsTheListAndTheTree. That case is narrow, though. The project side now reads the server list again before each change, under a lock, and writes it as a whole file. The tree is probably rebuilt in one model reset rather than node by node. These behaviours need tests at the tree level, where the user actually sees them, so I am adding three tests next to the existing remove test.

For the full disk I use a file size limit rather than a read-only folder, because a write then fails the way it does on a real full disk. The limit comes from a small helper header, which the project-data tests share. I set it to one byte less than the list would be after the remove. That way even the shorter, correct file cannot be written and nothing is written by luck. The helper probably also has to keep the size-limit signal from killing the process; I still need to check that.

I run the case with 3 entries and with 80. I assert that only the larger list exceeds 4096 bytes, so one run stays below a write buffer and the other crosses it. In the larger run some bytes reach the disk before the failure, which is exactly when a half-written file could be left behind. The limit lives in a scope around the menu trigger only.

After the failed remove I expect exactly one error prompt. It must start with the quoted database path followed by "was not removed: the list of databases could not be saved.", then name the quoted servers file and include strerror(EFBIG). The file on disk must match its earlier bytes, and so must SaveToBytes on the in-memory list. The captions must be unchanged. A second remove without the limit must then write the expected shorter bytes and drop the row. That shows the failed attempt left nothing in memory that would spoil the next save.

For the second window I open another project data on the same setup folder. I point the global ProjectData, FileProjectData and ProjectBus back at this module, since this process is the first window. The other window adds two servers, and the tree must not change until something happens here. An add here must then show all four entries in file order. The connection held as if by an open page, which ConnectionInUse reports, must be the same object afterwards and still connected. A rebuild that recreates every server item would close that page's connection, so this is the point to pin. Next the other window removes a server, and here I remove Root(1), which is "other". The tree must then show only DbPath and fourth, with no prompt. Reopening from disk must agree.

The last test cuts five bytes off the saved file and then adds a server. The tree must list both entries, and no prompt may appear synchronously. The warning comes only after processEvents, once the tree is rebuilt, so a dialog never pops up over a half-built model. I check the exact warning text, with the file named twice and ".bak" appended. I also check that the backup holds the cut bytes. The project-data tests cover where exactly a cut may fall; here I only need the path from the file to the tree.